Phone calls are only ever plain today. We want private calls. The caller seals the call with the callee's key from the server, and the callee proves that key. The callee then asks its server to confirm the caller's key. When the private handshake fails, the user should see a distinct message rather than a generic "disconnected".

The call thread and the listener only talk to the phone through the CallHost interface. It offers calls(), callFields(), postCallText and startIncomingCall, and a CallText enum for what the call thread shows. Nothing in that interface gives the network side the phone's own key pair. Nor can it hand a taken caller's number back to the phone to be checked against the server. The display also has no text for a private handshake that went wrong. Reusing userInaccessable or userDisconnected would mislead the user about why the call ended.

I am adding two virtual hooks rather than pure ones. ownKeys returns none by default, and verifyCaller does nothing by default. That way existing hosts, such as the test doubles, keep compiling. It also means a host without keys simply cannot open or answer a private call. The listener passes verifyCaller the number, the key the caller proved (none for a plain call) and the generation, so a late answer can be matched to the right call. A new CallText entry covers the failed handshake. Whatever maps CallText to strings probably needs an entry too, which still needs a look.

Tests should pin down three things. With keys set on the fake host, the listener reports the caller and its proven key. A private call arriving at a host without keys is closed. A failed handshake shows the new text.